Drawing pages onto 24-bit bitmaps costs more than it should when a document is rendered page after page. Every new graphics object faults in a fresh full-page surface. The clip of paths is rebuilt on every drawing call. Work is done over areas that nothing painted. Gradients carry every stop even when most of them add nothing. I want consecutive pages and repeated calls to reuse what they safely can and to touch only the pixels a call can change. Rendered output must stay the same, because these renderings feed printing and previews.

Today a GpGraphics on a device context's bitmap works on a cairo shadow surface. Its destructor simply destroys that surface, so the next page of the same size allocates and faults in the pixel memory again. Each drawing call ends in FinishGraphics with four loose doubles for the device rectangle to write back. Callers work that rectangle out themselves. DrawImageOnto, for instance, asks cairo_fill_extents for the box and then maps its four corners to device space. That rasterises more than is needed, and the same code would be repeated everywhere.

For the surface I will hand a no-longer-needed shadow to a single kept spare through KeepShadow, declared here so the destructor can call it when `shadow` is set. The next graphics of the same size takes the spare over. A spare of another size is destroyed before the new surface is made, so two large surfaces are never held at once. KeepShadow must refuse a surface in an error state, one whose reference count is not one, or one above a pixel cap. The spare is shared across threads, so it sits behind a mutex. Reuse is probably sound because CopyToSurface overwrites every pixel of a 24-bit shadow before drawing, but I should confirm that nothing reads the surface first.

For the rectangles I am adding a small TDeviceBox and a FinishGraphics overload that takes one. PathDeviceBox works from the current path's extents, widened by a pad in user units. Its contract is to be cheap and never smaller than what a fill or stroke within that pad paints; a box that is too small would drop pixels. I will also record on GpGraphics whether a clip of paths is already cut on the context, which clip node it came from, and the antialias setting in force when it was cut. A different antialias gives a different cut, so it counts as part of the key. The device box of that clip then narrows the write-back. FinishGraphics must clear clipApplied when it resets the clip after popping a group, or a stale clip would be trusted. EssentialStops drops gradient stops that lie within half a level of the line between the stops kept on either side. The first and last stops, and both sides of a step, always stay.

Tests should pin these down. Pixel output before and after must match for clipped fills, strokes and images. Rendering two same-size pages in a row must give correct second-page pixels. EssentialStops must drop collinear middle stops, keep step pairs and endpoints, and keep a stop that deviates by more than half a level.